Exported wind-pressure tables carry Cp values with no sign of whether each one is trustworthy. Values beyond ±1 only produce a generic warning, even when the solver judged them implausible. Users can write implausible Cp into CSV, EnergyPlus, CONTAM and Modelica files and simulate with them without noticing. Every export should mark each element's Cp status and warn specifically about implausible values. A strict mode, available wherever exports are written (including the from-IDF path and the EnergyPlus fragment), should refuse to write any file while implausible values are present.

Today the per-format text builders share one approach. CsvText calls CpBeyondOneWarning with a sentence explaining that the CSV keeps values as computed while EnergyPlus and CONTAM bound Cp to -1..1. EnergyPlusText passes default `{}` settings to both EnergyPlusCpWarning and EnergyPlusIdf. ContamText and ModelicaText only ask their format's warning function. None of them looks at the per-direction plausibility status that the sweep records, so an implausible value gets the same treatment as a merely large one.

I'll use a shared cp_status helper. ExportCpWarning takes two consequence sentences, one for implausible values and one for values beyond ±1. StrictRefusal(sweep, what) returns an empty string when there is nothing to refuse, and otherwise returns a message naming the format. In this file a small RefuseIfStrict wrapper checks `settings.strict` and throws std::invalid_argument with that message. CSV, CONTAM and Modelica call it before any text is built, so strict mode never writes half a file. EnergyPlus is different: I forward the flag through EnergyPlusSettings `{.strict = settings.strict}` instead of checking here, because the fragment path also needs the refusal and should own it. There, each job is checked and the job stem is prefixed when there is more than one job. I'm not duplicating a check in this file for EnergyPlus; the IDF builder probably does it, and that needs confirming.

Elsewhere the formats mark status inline. Modelica puts it in the description string of each Cp constant, CONTAM adds it to each profile's description line, and the CSV gets a status column, which I must confirm SweepCsv emits since the CSV warning now says it does. The from-IDF path refuses when `options.strict` is set and AnyImplausible is true, and its option-check message lists --strict. The Python binding exposes a status matrix, a "Cp status" frame column, and includes both in pickling.

Tests should check these cases. A sweep with an implausible element makes every format throw under strict mode, with a message naming the format. Without strict mode the same sweep writes the file, and the warning uses the implausible wording rather than the ±1 wording. A sweep whose values only exceed ±1 still gets the old consequence text. A clean sweep gives no warning and never throws. Directions that did not complete must report not-computed rather than implausible.